When the sender goes away in the middle of a format definition, the printer still considers that format open. It is then only discarded if a graphic was cut off inside it, and even then only when a later "K" arrives. The next sender's commands get stored into that format.

Dropping partial input should end any unfinished format definition right away. The half-written format should not be kept, and the next sender's commands should run normally. This should hold whether the cut came between the format's lines or inside an embedded graphic.

Today dropPartialInput resets the line buffer, closes a payload file, and sets formatWriteFailed_ only when the payload being received is Payload::Format. That covers a graphic cut off inside a format, and it takes effect only when a "K" later arrives and reports kErrFormatWrite. If the cut falls between a format's lines, there is no payload. The format stays open and swallows whatever the next sender sends. Flagging the write as failed is the wrong model: no "K" is coming from the sender who left. The one that does arrive belongs to someone else.

So when formatHandle_ is open, I close it, remove the file under formatName_ as kFileFormat, set formatHandle_ to -1 and clear formatWasActive_. This happens in the same call. The header comment should now say that an unfinished format definition is forgotten too. The test runs both cases, between lines and inside an embedded graphic. In each it checks that definingFormat() is true before the drop and false after, and that no HALF format file exists. It also checks that a following "K" gives kErrUnknownCommand, because no format is left to end.